Running the application as an ordinary user, so that a permission check actually applies when the tests run as root, only works inside one test fixture. Other tests, such as ones that expect a dialog for locks held by another user, need the same ability. It should be available wherever an application home is used.

Today the fixture's startAsOrdinaryUser does everything inline. When geteuid() is not 0, it just starts the application. When it is 0, it chowns the home recursively to 65534:65534 and starts VELTORO_EXECUTABLE through setpriv with the reuid/regid set to 65534, groups cleared and inherited caps dropped. Nothing outside that fixture can reuse this, and the new dialog tests that work on an ApplicationHome directly would have to copy it.

I am moving both steps onto ApplicationHome as separate methods. giveToOrdinaryUser hands the home to nobody, and it succeeds at once when the tests do not run as root. startAsOrdinaryUser starts the process, through setpriv when running as root and through plain start() otherwise. Keeping them separate lets a caller change the home, for example by creating foreign lock files, before giving it away, or give it once and start several times. Both return bool instead of asserting, so the fixture wraps them in ASSERT_TRUE. The fixture still needs to clear its log before starting, and ApplicationHome needs unistd.h for geteuid. A test should show that a root run really reaches the permission failure.